Several sources and tests no longer match the project's formatting style. Some lines run past the configured column width, and at least one include block is out of alphabetical order. The code should be brought back into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. No behaviour should change.

In this test file, the range-for over SQL type codes in `TypesAgreeWithTheBindingCalls` puts its braced initializer list after `for (SQLSMALLINT t :` and wraps the list across three lines. Those lines are probably wider than the configured limit now allows. Elsewhere the same problem shows up in the `convert_field` declaration and definition, the `diag_add` call inside `name_out`, a ternary in a columns test, and an include list where `exec/exec.h` sits before `core/core.h`. I apply what the formatter itself would produce and do not hand-tune the layout. Here that means the initializer list moves onto its own lines below the `for` header, indented as a continuation. I keep the list of types in the same order.

Everything is whitespace or include ordering, so semantics stay the same. Reordering the includes only matters if one header quietly depends on the other being included first, and that is worth a look. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should leave them untouched.